The main window currently keeps the test generator as the raw texts from its fields. That means what it holds depends on the decimal separator and on whatever was typed, and it does not match what the amplifier gets. It should instead keep the generator as the values the SetTestGenerator message carries. The fields should display those values and read them back unchanged under either separator. A new run should start from clear defaults: off, pink noise, 1000 Hz, -120.0 dB.

Today the header has a TestGeneratorValues struct that exists only as the payload for buildSetTestGenerator. The controls side has a separate TestGeneratorTexts struct with text defaults "1000" and "-20.0", and testGeneratorValues turns those texts into values at send time. So the main window probably holds text whose level default disagrees with the message default of -1200 tenths, and any comparison of the held generator state means comparing strings. I want one struct, TestGeneratorSettings, that is both what the program holds for the run and what the message carries. Its defaults become the documented start-up state, and its field comments explain signal and levelTenths. I prefer renaming the existing value struct over keeping two structs, because the texts can always be derived from the values.

To derive them I need generatorSineText and generatorLevelText, with one decimal and the caller's separator. The reader becomes testGeneratorSettings, which takes on, signal and the two texts. The resets in enterGeneratorLevel and enterGeneratorSine should use a named constant for the level and the struct default for the sine. Callers of the old struct and function names need updating, and the net tests should check hz and levelTenths. A new unit test should pin the text round-trip under both separators, including for every int16 tenths value under the comma separator.